Right now, when the program is told to end by a signal, it does not end cleanly. SIGTERM and SIGINT only go to the form as an ordinary close request, which the form may answer by waiting for someone at the window. So a session that is shutting down, and may follow up with SIGKILL, can lose unsaved data. SIGHUP kills the program outright. A write past the file-size limit also kills it in the middle of a store.

The wanted behaviour is this. TERM, INT and HUP should switch the firmware off at once from any screen, storing what it must. The exit status should be 128 plus the signal number. SIGHUP should still be ignored under nohup. An over-limit write should fail with its error reported, the same way a full card does. The headless script should gain a `signal NAME` command so all of this can be tested.

At the moment, on_signal only sets g_signal_close. process_messages checks that flag before it pumps, and if it is set it calls on_close_request. The form header says that request leaves the window open and that the form decides what to do with it. That fits the close button. It does not fit SIGTERM sent as a desktop session ends: the firmware may bring up a screen that waits for a user who is not there, and then the sender's SIGKILL loses the data. SIGHUP has no handler at all, so its default action ends the process without storing anything. The same is true of SIGXFSZ, which can hit in the middle of a store.

The nearest model is display_lost, which already switches off at once from any screen through on_display_lost. I will give the form a matching on_terminate. The firmware form can route both hooks to one FormSwitchOffNow. The two paths differ in how they end. After a lost display nothing may touch the window again, so that path ends inside the loop. After a signal the window still exists, so end_by_signal throws StopRun with SIGNAL_STATUS_BASE plus the signal number. That unwinds to application_run, which closes the window and returns the status, matching what a shell reports for a program a signal ended.

The function-local "ending" flag inside display_lost becomes a file-level g_ending, reset in application_initialise. With that change, a display loss during a signal's store ends at once, and process_messages returns immediately once g_ending is set. The form's store runs nested in a poll and may call process_messages again. Those nested calls must not fire timers, handle input or handle a second signal.

The handler stores the signal number itself in a sig_atomic_t instead of a plain 0/1 flag, so the status and the stderr message can name which signal it was. If two signals arrive before a poll, the last one wins; that is acceptable. The check now happens right after pump rather than before it. The headless backend raises the signal from inside pump, so this way it is acted on in the same poll. I install the handler with SA_RESTART, because the handler only records the signal and an interrupted read or write should just continue. Before taking over SIGHUP I check its current disposition and skip it if it is SIG_IGN, so a program started under nohup keeps outliving its terminal. SIGXFSZ is set to SIG_IGN, so a write past the limit returns an error that the existing full-card handling reports.

Several other pieces go with this. The usage text documents `signal NAME` and the new statuses. The headless parser accepts TERM, INT and HUP, and the backend calls std::raise, so the signal takes the same route a real one would. The header's comment for on_close_request no longer lists the signals. The test harness needs some care too. It ignores SIGXFSZ for FullCard, so run_program must reset HUP, INT, TERM and XFSZ to their defaults in the child; otherwise the harness's own setting would hide the program's. FullCard also needs a room argument so that a store can fail partway through instead of on its first byte.

The tests should cover four things. First, `signal TERM`, `signal INT` and `signal HUP` from several screens exit with 143, 130 and 129 and store what the display-lost switch-off-now path stores. Second, a run with SIGHUP already ignored keeps going. Third, a store with limited room reports an error instead of dying from SIGXFSZ. Fourth, nested polls during the store do nothing further.